Showing a parts-list file before processing only works for CSV. A workbook cannot be previewed at all, and even a CSV preview hands back the whole table. The preview should read a file the same way processing does, workbooks and the chosen sheet included. It should give the header, a capped number of rows and the total row count, so front ends can show large files cheaply.

Today read_parts_csv passes the bytes straight to ReadCsv with options.separator and the header choice, and returns the whole CsvTable. So it never sees a workbook or a chosen sheet. Its errors are ReadCsv's, not process_parts_file's, so a preview can fail or succeed where processing behaves differently. Rather than teaching ReadCsv about workbooks, I want the preview to go through the same internal::ListFile that processing uses. Then format detection, sheet choice, title rows and header handling stay identical, and it runs under WithMemoryErrorsNumbered like process_parts_file.

The result becomes a small struct holding the header, at most max_rows rows, and row_count. row_count is the size of the flat cells divided by the header width, and zero when the header is empty, so there is no division by zero. The bindings need the new sheet and format options carried through as well: the option numbers grow from 10 to 12, and the texts now include sheet and format. The formula-without-value warning needs a kind of its own. Tests should cover a workbook preview, the max_rows cap against the full row_count, and an empty header.